The test server's rule for when two account names collide (ignore surrounding blanks and ASCII case) can only be applied inside the account routes. Other parts of the test server need to match names the same way, so that rule should be reachable from them too.

Today `username_key` sits in the anonymous namespace of the account routes file. It trims leading and trailing whitespace and folds ASCII case. `name_taken` uses it, and so does the create-account handler, to build the key that guards against duplicate usernames. Nothing outside this file can call it. Any new route that looks up an account by name, probably for device enrollment given the desktop side's new enrollment and device commands, would end up copying the trimming and case rules. A copy would drift and let the same name match in one place and not in another.

I'll move the function above the anonymous namespace, keep `name_taken` private, and rename it `account_name_key`, since it names accounts and not usernames in general. Other files will reach it through a declaration in the header. The two call sites in this file switch to the new name. Tests should pin down that names differing only in surrounding spaces or ASCII case give the same key, and that a name made only of blanks gives an empty key.